Live audio streams give callers no view of how they are doing. A caller that receives audio over the network cannot see how much audio had to be filled in for lost packets, how far the buffered audio runs ahead of the device, or how fast the sender's clock drifts from the sound card's. Streams are also fed by a bare read function, which cannot report losses or feed a clock-following mechanism. Callers want to read these figures from any thread, and to keep reading the last values once a stream has ended or the output has closed.

Today OutputSession::AddStream takes a LiveStream::ReadFunction and builds a UserStream from it. Each Slot holds the decoder under the session lock, along with a playing flag. When a stream is removed, or the session closes, the decoder is moved out of the slot so that its thread can be joined outside the lock. After that the slot holds nothing that describes the stream. UserStream is gaining a CurrentFigures accessor, guarded by its own mutex, and it takes a Source in place of a read function. So the session has to pass a Source through, and it needs a way to give figures back for a slot.

I am adding OutputSession::CurrentFigures(slot), which takes lock_ and asks the decoder when one is present. The risk is the moment the decoder leaves the slot. A stream that has ended would suddenly read all zeros, and the final concealment count would be lost. To prevent that, Slot gets a `last` field. Remove stores the decoder's figures in it just before moving the decoder out, and Close does the same for every stream. Remove has to check that slot->decoder is non-null, because the slot may already have been emptied, for example by Close. Both writes happen under lock_, the same lock the reader takes, so a reader sees either the live decoder or the stored figures. Copying the figures into the slot is better than keeping the dead decoder alive, because the decoder owns a thread and a ring.

A test should check that CurrentFigures returns non-zero concealment after Remove and after Close. It should also check that reading the figures of a stream that has already been removed does not crash.